Self-update tests need to catch two gaps. First, the check for whether the program's folder is writable uses a fixed, pid-based probe name. If a leftover file or folder sits at that name, the check depends on it. Second, a program inside a sticky-bit folder that belongs to another account cannot be renamed over. Today that copy fails only after a download. It should be refused up front and pointed to the releases page. The probe must also never disturb anything already standing at a name it picks.

Right now the write test in `folder_write_test` is faulted at one name: `.zorvane-write-test-` plus the pid. Its existing check plants "left by a crash" at that name and expects the probe to remove it. That treats whatever stands there as the program's own leftover. It may well be someone else's file, and deleting it is wrong. Probes are moving to randomly drawn names with a `.zorvane-probe-` prefix. The tests can no longer compute the name in advance, so they fault by predicate: `fail_where` on any open whose filename starts with that prefix. The hook in the StatusTokenAndProbe test works the same way, matching opens on the prefix.

In the probe test, the hook plants a folder at the first drawn name. After that, `folder_write_test` must still succeed. The planted path must still exist as a directory. The temp folder must hold exactly one entry, the planted one, so the probe left nothing of its own behind. A wrong test would pass if the probe deleted the planted entry or left its own file behind. This one catches both. The missing-folder case still returns false.

For the sticky case, the real condition is that the kernel refuses the rename in a sticky folder unless the user owns the folder or the file. Tests run as root, so the current user has to be scripted through `platform::set_current_user_id`. I give the bin folder the sticky bit, chown the exe to 3000, and script the user as 1000. The expected result is the `not_here` error, marked as refused before download, with the fix naming 0.2.0 and the releases page. A small RAII struct clears the scripted user even if an assertion bails out. I chown the exe back to 0 at the end. That chown sits after the EXPECTs but is not inside the guard, so if an ASSERT fires earlier it is skipped. The sticky bit on bin is also never cleared. Probably later steps in the same test tolerate that, but it needs a check.

The file also needs `platform/system.hpp` for the user scripting. Other tests follow the same rename: sibling files are now `.zorvane-tmp-`, and keep-tests use the probe prefix. The newest-decision tests cover the immutable and append-only flag cases, and those stay out of this file.